Valuing a tree without asking for a report still builds a complete report behind the scenes. The engine only notices an infinite or undefined number when the report tries to format it, so the throwaway report is needed to find where a calculation must stop. The engine is also still tied to the result grid and its decimal separator, and it copies the price tables into its own state. I want the valuation to produce its harvest-year figures as plain numbers and use a report only when one is given. It must stop at exactly the same step, with the same message, whether or not a report is written.

Today `Valuation` holds a `Report&`, an optional `Grid*` with a separator, and an optional pointer to the rows array. Every step passes its figures to the report. `Report::n` throws `NonFiniteNumber` when a value is not finite, and `run` turns that into `CalculationStopped`. So detection lives inside formatting. That is why `valueTree` builds an unused `Report` with a '.' separator when the caller passes none. Each pass also writes a grid row through `writeResultRow` when a grid is given, and counts the pass in `m_rowsWritten`. `startRun` picks the pulpwood price from the species code itself, and the log prices come from `s.price_pine` and `s.price_spruce`, which were copied into the state.

I want the engine to own the finiteness check. I could keep a report in silent mode, but that still formats every line, and the stopping rule would stay hidden in the output layer. Instead I add a small variadic `requireFinite` and call it right after each report call, on the same figures that line prints. Where the line shows a derived quantity I check that derived quantity. `rant * 100` is checked rather than `rant`, `stem_vol - 0.0022` rather than `stem_vol`, and the per-m³ ratios are checked too. Lines with no number, such as `noWoodValue` and `noMerchantableWood`, get no check. The header's inputs are checked once the header is handed over. The report becomes a nullable `Report*`, and every call is guarded. The guard conditions match the old ones exactly: `years < 20` for the crown reduction, `years > 9` for value growth, `bdm < 6.5` for no wood value, and `isTimberLog(top_diam1)` for the pulpwood and log-value lines.

The rows become a required reference and are always filled. The grid and separator leave the engine; the grid should probably be fed from the rows by its owner, which needs a look. I move `resultValues` into this file so the row is built from numbers. For harvest now (`years < 9`) there are no ten years to grow over and nothing is discounted. The achieved rate and present value are therefore set to NaN on purpose. Any other non-finite column throws. `m_rowsWritten` becomes `m_yearsValued` with the same counting.

Prices arrive as a `const PriceTables&` and `buckLogs` reads `m_prices.pine` and `m_prices.spruce`. The state no longer carries them, so `EngineState` becomes `ValuationState`, scoped to one `valueTree` call. `startRun` takes the pulpwood price from `pulpwoodPrice(inputsOf(s))` and assigns it only when that returns a value. I still need to confirm that helper maps t, g, l and b exactly as the inline code did, including 0 for other broadleaf. `Report::header` now takes `TreeInputs`. `valueTree` then passes `report` straight through and drops the dummy.

One ordering detail needs care. The report now receives a line before the check runs, whereas before it threw while formatting. I need to look at how the report renders a non-finite value, because the stopped message follows that line. The zero-volume case still replaces `merch_volume` with 1000000 before the per-m³ division, so it must not trip the check. `m_inPass` still decides which stop message `run` gives.

Tests should run `valueTree` on the same inputs with and without a report. They should compare `yearsValued`, every row value, and the carry-over. Absurd inputs, such as a huge rate or a site giving an infinite height, should stop at the same year with the same message both ways. Invalid header inputs should stop before any year is valued. The harvest-now row should have NaN in exactly its rate and present-value columns.